The host layer can report the current directory but has no way to say where the running talven executable itself lives. On Windows we need the program's own full path, with no length cut-off, so we can find files shipped alongside it. When the system cannot tell, we want an explicit "unknown" instead of a guess.

The Windows host file already converts wide paths to UTF-8 through host_path_utf8, and current_dir follows the pattern of filling a wide buffer and converting what the call reports. The POSIX side gets the executable by resolving /proc/self/exe. On Windows the matching call is GetModuleFileNameW with a null module, which means the current process. Its trap is truncation. When the buffer is too small it fills it and returns the buffer size, so a result equal to the size cannot be trusted. A return of 0 means failure.

I start at MAX_PATH and accept the result only when it is strictly less than the buffer size. Otherwise I double the buffer and call again. I stop growing once the buffer holds 32768 characters or more (33280 after doubling from MAX_PATH), the longest path Windows allows, and return nullopt if the result still fills it, so a broken call cannot loop forever. A test should check that the result is an absolute path naming the test binary. Very long install paths still need a look by hand.